There is no way today to walk an entity's fields in its type form's order. Callers who want to dump, check or fill an entity have to decode counts, lets, unions, structures, subentities and block-held arrays themselves. We want a public traversal API with two callback styles. It should visit every field with its element count, kind and first-element address. It should follow blocks and subentities, and report bad blocks, mismatched arrays and over-deep nesting as statuses instead of misreading memory. A callback must be able to walk another entity safely. The field dump and the editor should share the same element labelling.

The internal header of this module declares entity operations such as delete_entity and call_callbacks, but nothing for walking fields. The public header is gaining a traversal section with a first engine (callbacks answering stop or skip, optionally allocating blocks) and a second engine (callbacks that also get the status variable, the walk's registers and user data). Both engines live in traverse*.cpp. Both need the same groundwork: validating the entity, resolving descriptors for a type form or a subentity, reading block-held elements, selecting union members, and evaluating counts and lets. If each engine carries its own copy, their statuses will drift apart, and the public text promises the same statuses for both. So I am putting these shared pieces in this internal header.

walk_target checks the entity. It must be a memory block whose header names a model in use and a type form of its schema, and the block must be at least the type form's entity size. It answers NULL_MEMPTR, INVALID_MODEL, BAD_MBLOCK or INVALID_ARG, and with a `from` descriptor it walks only the rest of that type form. subentity_fields returns false for an out-of-range number rather than a status, so each caller picks its own error. block_elements gives a null block 0 elements and no address, whatever the dimensions say. It answers ARRAY_MISMATCH when the block's kind, dimensions or element size differ, or when the block holds too few elements for the registers. It answers BAD_MBLOCK when the pointer is not a block. union_member returns -1 when the selector names no member, and the engines turn that into INVALID_ARG. compute_let stores 0 on division by zero and stores nothing for an unknown opcode.

The depth limits need care. kMaxSubentityDepth is 64, which per the comment matches what the schema reader refuses, and a walk keeps one frame per open structure. kMaxStructNesting is 32 for structures within one type form. The public text speaks of nesting "more than 64 deep" for both structures and subentities, so I still need to check which limit the engines actually enforce for structures and make the wording agree. The label helpers (start_label, label_suffix, next_label) hold module-wide state that restarts with every field. That is fine for the dump and the editor, but a nested walk from a callback must not rely on labels surviving across fields.

Tests should pin down several things. The walk must visit fields in descriptor order and end with DDF_ENDENT. Each structure element must be bracketed by DDF_STRUCT with count 1 and DDF_ENDSTRUCT with count 0. A null block must give zero elements. An undersized block must give ARRAY_MISMATCH. A bad union selector and over-deep nesting must give INVALID_ARG. A let dividing by zero must store 0. The odometer labels must advance with the last dimension fastest. After a callback walks another entity, ddf_current, ddf_registers and mda_TraverseFieldAddress must be restored.